The start-to-Escape test for the host program is too kind to the code. It sends Escape straight to the fire window, so it passes even when that window never gets the keyboard. Real users usually have another program focused when the saver starts. Their Escape then goes elsewhere and leaves them stuck behind a full-screen fire with the pointer hidden.

The test should begin from a desktop where another program holds the keyboard, and it should type Escape the way a user does. It should also start with a named pipe sitting where the palette file belongs. The run must still replace that pipe with the real palette without hanging.

Today SaverRunFromStartToEscape checks that the pointer is visible, starts the host with "/s", waits for the renderer, and checks the hidden saver window and the palette bytes. It ends the run with PressKeyIn(renderer, "Escape"). That call aims the key at the renderer window whatever holds the focus, so it cannot catch a renderer that fails to take the keyboard. The renderer is gaining code to take focus once it covers the screen, and the session helper now offers CreateFocusedWindow and WaitForFocus. This test should use them rather than keep its own direct delivery.

Before starting the host, I create the palette's parent directory and put a FIFO at PaletteFile() with mkfifo, which needs sys/stat.h. I then assert that CreateFocusedWindow returns a real window, so a failed setup stops the test instead of passing it for the wrong reason. A pipe in that place is a nasty case. Writing to a FIFO with no reader blocks, so the palette should probably replace the pipe rather than write into it. How the host writes the palette still needs a look. Next to the existing size and content checks, I add an is_regular_file check whose message says the pipe is still in the palette's place. That makes the failure readable and not just a byte mismatch.

For the ending, I first wait with WaitForFocus(renderer, kHangGuard). Then I send the key through xdotool with no target window, so it goes wherever focus really is, and I assert that xdotool succeeded. The rest stays the same: the renderer window must disappear and the host must exit with 0 within the guard. The test should pin down that focus reaches the fire window despite the other program, that a typed Escape ends the run, and that a pre-existing pipe does not block the start.